When the history page cannot read the stored speed tests or scans, it shows the "no history yet" empty state, so a broken or unreadable database looks exactly like a fresh install. People think their data is gone and have nothing to report. The page should instead say that loading failed, show the failure's own text so it can be copied into a report, and offer a way to try again without leaving the page. Separately, the history tips should use the same tips panel and help dialog as the other screens, with the history help text.

Today `loadHistory` reads both histories and shows them, and the page has only two states in `m_stack`: `m_empty` and `m_content`. The cause is probably that a read error ends up with empty record lists, and empty lists lead to the empty state. I want the failure carried as data, so reading becomes a separate `readHistory` coroutine that returns `std::optional<QString>`: nothing on success, the failure text otherwise. `loadHistory` then either calls `showHistory` or a new `showLoadFailure`.

I could reuse the empty state with different text, or pop an alert dialog. A dialog would go away and leave the misleading empty page behind. Rewording the empty state would mix two meanings in one widget. So I add a third page, `m_failure`, to the stack. It has a heading, a plain-text, selectable details label (`m_failureText`) and an `OrvixButton` retry (`m_retry`) that runs the load again. The builder hands the label and button back by reference, so both members start as `nullptr` and get filled when the failure page is built. Deletion also reloads. I add `forgetRecord` so a record whose delete went through can probably be dropped from the kept lists even if the reload after it fails. That part needs a careful look against `deleteRecord`.

The tips side panel moves from the history-specific `HistoryTipsPanel` to the shared `TipsPanel`. It is fed the history help text, which also means the narrow dialog is now the shared tips dialog. The accessor and member types change with it. Unrelated but in the same area: `speedText` gains a label parameter with a default, so the grid's `cell` helper can no longer take `&HistoryRecords::speedText` directly. A small lambda wraps it, and the cells now read "Mbps".

For tests I expose `isLoadFailureShown()` and `retryButton()`. The test store keeps its database handle and can rename `network_stats` away and back. A test should check four things. With the table renamed, the failure page is shown and the empty state is not. The details label carries the failure text. After the table is restored, pressing retry shows the records. A failure during the reload after a deletion should also land on the failure page, not the empty one. The tips test should find the shared "tipsDialog" when narrow and the panel when wide, and in both cases the text should contain the history description title.